When a saved window geometry places the main window beside the current screen, or makes it larger than that screen, a later start can open the window off-screen or oversized. The window should always open fully inside the screen, whatever was stored.

Today the first start already fits the screen, and the test checks that with screen.contains on the window geometry. A later start restores from the WindowGeometry setting, though, and nothing in the test covers stored geometry that points off the screen. To cover it, I build a throwaway QWidget placed past screen.right() by 200 pixels, 300 wider and 200 taller than the screen, and store its saveGeometry() under that key. Then I construct a second MainWindow with the same start options and require it to start and fit inside the screen. The restore path in MainWindow probably needs a look so that it clamps or moves the restored rectangle onto an available screen rather than trusting the bytes.

I put this in a nested scope before the QSKIP for narrow screens, so it runs on every screen size. The other MainWindow, w, is shown only later, so the check does not depend on it. Alongside this, the event pages give the pane a bit less of the width. The splitter stretch goes from 1:1 to 3:2, starting sizes from 500/500 to 550/450, and the comments change to say "over two fifths". This should keep the pane's fields whole at 1366 pixels wide.